When a save slot's file name is a dangling symbolic link, one that points at nothing, the slot still counts as taken. A new game skips it, and the slot list reports a game that doesn't exist. A link that leads nowhere should leave its slot free.

In list_save_slots I look at each slot's path with fs::symlink_status. That reports on the link itself, so any entry at the name, a dangling link included, counts as used. Unreadable files still have to keep their slot, because a new game must never write over real data. A link with no target holds no game, though. Switching to fs::status follows the link, so a dangling one comes back as not_found and its slot goes to first_free if no earlier slot is free. An unreadable regular file or a working link still reports a type other than not_found and stays in used. I'll reword the comment so it states both rules.

There is an edge case. If following the link fails for some other reason, such as a permission error partway through the path, status returns with ec set, and I still need to check what type it reports then. The write path probably opens through the link, so I should look at what creating a game on a freed slot does to the dangling link. Tests should pin down three cases: a dangling link gives a free slot, a working link gives a used one, and an unreadable file stays used.